When the page's web process crashes or is killed, the ffmpeg and probe runs it started keep going with nothing left to follow them. When a new page loads, it can collide with stale early cancels because its job ids start over. Ending the program by signal can also leave engine processes running. The runs should end with the page that asked for them, and a reloaded page must be able to run jobs again. At program end, nothing should start any more.

Today `end_all_runs(Jobs&)` is written only for the program's end. It sets `jobs.closing` unconditionally, then kills and reaps every running child, and answers the argument lists of the ffmpeg runs it ended. That makes it unusable when only the page is lost. If I called it there, every later run would be refused and the reloaded page could do nothing. It also leaves `cancelled_early` untouched. A new page numbers its jobs anew, so an early cancel the old page left for "f10" would wrongly cancel the new page's "f10".

I'll give it a `refuse_later` flag. Only when that flag is set does it set `closing`, and it always clears `cancelled_early`. I choose a flag over a second function because the kill-and-reap loop and the collection of ended outputs stay shared. The shell needs a main-thread hook that calls it and then discards the unfinished outputs. That hook runs with false on web-process termination and with true after the loop exits, and signals should quit the loop.

The test should pin four things:
- An early cancel left behind does not affect the new run with the same id.
- Ending runs without refusing still lets "f10" run normally.
- A later call with refuse_later set returns nothing.
- After that call, a run comes back cancelled.